A headless script that ends without a final points count should leave the screen as the program would really show it: the run goes on after the last key until the program waits for another key or is about to plot a point. Today only one case is covered: a function key pressed last after some points. Typing only a menu choice, only the coordinates, or a digit at the drawing prompt also needs to end on a settled, recognisable screen with the right number of points plotted. Scripted dumps depend on this.

The current test `AFunctionKeyPressedLastActsEvenWithNoFinalPoints` runs one script ending in `<F2>` after `<points 10>`. It checks only that `G.RX` becomes 200 and that ten points were plotted. It says nothing about what the screen holds when a script stops short, for example after just "1" or after "1<Return>". There a caller of `RunHeadless` with 0 final points relies on the run settling on its own.

I'll replace it with a table of scripts. Each gives a row of the text dump, a piece of text that must appear in that row, and the points plotted over the whole run. The rows cover the menu after "1" (row 7), the `(X,Y)=` prompt on row 0, the function-key legend on row 22 after coordinates, row 23 after a digit is typed at that point, the legend again after `<F2>`, and the menu choice on row 10 after `<F3>` ends the drawing. Matching a substring of one row, rather than the whole dump, keeps the test stable against unrelated layout. I'll pull the row out of `console::TextDump` with a small `DumpLine` helper from "dump_line.h". The assertion messages carry the script and the row, so a failure is easy to read.

The `G.RX` side needs care because it is global state. After the loop, whose last case ends with `<F3>`, I expect it to read 100. A separate run ending in `<F2>` should still double it to 200, so the old check on the function key's effect survives. The digit case matters because the prompt now has a bounded answer field. Typing there must leave the screen settled and must not start plotting.